The emulated non-client area falls short of real Windows in three ways. Top-level windows that carry a menu show no menu bar under the caption. A close box draws its cross in normal text colour even when the system menu's Close is greyed and clicking it does nothing. And an MDI-style document window inside a frame keeps its active caption colour when a dialog elsewhere takes activation. Screenshots and scripted UI checks need these states to look as they do on Windows, so users can tell what is clickable and which window is active.

Today `PaintCaption` picks the caption colour for a child window from `record.captionActive` alone, and for a top-level window by comparing its handle with `InputState::Instance().active`. The child flag is set when the child is told it is the active document, and nothing clears it when some other top-level window, such as a dialog, becomes active. So the document keeps its active look while its frame looks inactive. `PaintNonClient` draws the frame, the caption and the scroll bars, and never draws a menu bar, even though `MenuBarRect` is now declared in the non-client header. The close box always gets a solid `COLOR_BTNTEXT` cross.

For the caption, I could clear `captionActive` on every child whenever activation moves, but that loses which document was active inside the frame. It is simpler to keep the flag and also require that the child's root, through `WindowTable::Instance().Root`, is the active window, with a guard for a null active handle. The frame's `WM_NCACTIVATE` handler must then mark every captioned child in its subtree with `frameNeeded`, or the children would not repaint when the frame gains or loses activation. That part goes into the activation code.

For the close box, the rule for whether Close does anything belongs in one place, `CloseBoxEnabled`. `SC_CLOSE` handling uses the same function, so painting and behaviour cannot drift apart. The disabled look is the usual engraved one: the cross in `COLOR_BTNHIGHLIGHT` offset by one pixel down and right, then the cross in `COLOR_BTNSHADOW` on top. I'll move the two-stroke drawing into a small lambda that takes an offset and a colour. It creates and deselects its own pen each time it runs, so the pen is still restored after each pass.

For the menu bar, `PaintNonClient` calls `PaintMenuBar` only when `record.menu` is set. It goes after the caption and before the scroll bars, so it sits under the caption as the header describes. The painter lives with the menu tracking code, so this file needs `MenuTracking.h` included, and the caption's root lookup needs `WindowTable.h`. The reset path must also clear the menu table and any pending picks between tests.

Tests should check several things. A document window's caption uses the inactive colour while a dialog is active and returns to the active colour when the frame is reactivated, with its repaint triggered through the frame. When the system menu's Close is greyed, the cross uses the shadow and highlight colours, and `SC_CLOSE` sends no `WM_CLOSE`. A window with a menu shows the bar in its non-client area, and a window without one looks the same as before.